The header documentation on reserved words tells an installer how to add words and expand paths. It leaves out a trap. A word loaded from a setup file always has an empty expansion, and SetReservedWord never replaces an existing entry. An installer that loads a setup file and then calls SetReservedWord to supply the real text gets a silent no-op, and its paths lose that word entirely. The documentation should explain this behaviour and describe the sequence an installer has to follow to get expanded paths.

At present the reserved-word section says that each word has a meaning, which is saved with the setup file, and an expansion, which is given at run time and never saved. SetReservedWord's comment says that a word already present keeps its first meaning and expansion, so the call changes nothing. SetupPathToRealPath's comment says that words loaded from a setup file have an empty expansion and are removed. Each statement is correct, but they sit in separate comments. Nobody joins them into the consequence: after LoadSetupFile, SetReservedWord cannot give a loaded word its expansion. A caller following the obvious order gets paths with the words stripped out and no error.

I'm keeping the first-entry-wins behaviour as it is and documenting the sequence that works. The installer reads what it needs while the loaded description still holds it: the words and meanings through GetReservedWord, the files, and so on. It then calls ClearInMemory and calls SetReservedWord for each word with both its meaning and its expansion. Only after that does it expand paths. I'm putting this in the section introduction, because it is about how the functions work together, not about any one of them. SetReservedWord and SetupPathToRealPath each get a short pointer back to it. The rewrap of SetupPathToRealPath's text otherwise keeps every existing rule: the 1023-byte cut, skipping the empty word, and buffer aliasing.

This is only a documentation change, so the behaviour stays as it is. The path-expansion tests already cover a loaded word expanding to nothing ("ALoadedWordExpandsToNothing"). A test worth having would load a file, call SetReservedWord for a loaded word, and confirm it still expands to nothing. It would then clear, re-add the word with its expansion, and check that the path expands.